Some malformed Ogg Vorbis files open without complaint but later break vorbisfile when seeking or reading after a seek. Fuzzing turned up two. Such files should be refused when opened, with a log message saying why. Valid files must keep opening and decoding as before.

Today OpenOggConverter allocates an OggVorbis_File and calls OpenAtFirstSample on the stream. It never looks at how the pages are laid out first. Files that vorbisfile accepts at open time can still send it wrong on a later seek or read: a repeated header page, a page from a stream the link never began, two Vorbis streams in one link, junk bytes inside the headers, or an identification header with no other header after it. Guarding each seek and read path would be fragile, because the damage shows up deep inside vorbisfile. So I will scan the pages once before allocating anything. The scan is CheckOggVorbisPages, in a new sound/ogg_check.h. When it reports OggCheck::Faulty, I log the reason it gives through WriteLogFormatted and return -1.

The scan must not be too strict. A second multiplexed stream, junk among the audio pages, and chained links all have to pass. The test pins this down. Each faulty layout and each fuzzing repro must fail to open and log "Ogg Vorbis データの構造が壊れています". Each valid layout must open, decode at least 40000 samples, and keep producing samples after a seek to 1000.